Ejecting a card while the VM is booting for a mount on a different card goes wrong today. The boot was started with every held disk, including the card being ejected, so it keeps running with a disk that is being taken away. Ejecting that card should end such a boot, finish the eject, and then restart the mount for the still-selected partition without the ejected card. The mount the user asked for should come up on its own.

Today ejectDevice calls cancelMount only when mountTask->disk equals the disk being ejected. A mount for another card whose MountRun is in Phase::booting is left running. That boot was handed every disk in diskHandles, so the card being ejected is inside a VM that is still starting, while we flush, detach, close the handle and eject it. I don't want to hot-remove a disk from a half-booted guest. Ending the boot is simpler. I also cancel only when the ejected disk is really held (diskHandles.contains) and the selected partition's whole disk is the one mountTask is serving. In that case I remember the selected partition, cancel, and after the eject finishes call mount() again with it.

When resuming there are edge cases. The view model may have been destroyed, which the existing self check already handles. The user may have picked something else meanwhile, or a new mountTask may exist, and in either case I skip the restart. When I do restart, I return early so the VM status is not overwritten. The header comment needs to say this. A test should crash the VM, start a slow boot holding both cards, and eject the other one. It should then check that the eject happens, that one abort is counted, and that a third boot runs with only the remaining disk while the selection stays the same.